The save data's constructor creates the map-side objects but not the enemies or the battle interpreter. The only trace of them is a comment noting they are not saved. Battle event pages therefore have no live troop or interpreter to check conditions against or to run with. Both objects should exist wherever the save data is set up, and neither should be written to save files.

Today the TLcfgSaveData constructor registers the panorama, scripter and common events with chunk numbers through Own, then leaves a comment saying the enemies (TLcfgMonster) and the battle interpreter (TLcfgBattleScripter) are not saved. Nothing creates them, so the globals LcfgMonster and LcfgBattleScripter stay null. The battle scripter's condition checks read LcfgMonster for enemy HP and turns, and they quietly treat a missing one as "condition fails". So with both null, no enemy-based page can ever fire.

I'll own both through the same Own helper and give each chunk 0, which the comment already uses to mean "not saved". That keeps their lifetime tied to the save data like every other game object, without inventing a separate creation path. I'm probably relying on Own to set the global pointers and on chunk 0 being skipped when writing and loading. That still needs a look. The order follows the comment, enemies before the interpreter, though the interpreter's constructor only clears its page flags and reads the enemies later, when it finds a page. The two new includes are needed for the types. A test should check that after construction both globals are non-null and that a save round-trip writes no chunk for them.